Running a statement with a single text parameter works in two ways: one takes UTF-16 text, the other takes UTF-8 bytes passed to the server unchanged. They were written as near-copies, and they have drifted apart. The UTF-8 version runs the statement its own way instead of going through the usual execution path, so the two can behave differently. I want both to share one implementation, so that binding, execution, the "no rows changed" case and failure reporting (including the connection's after-failure handling) are identical. Future fixes should then apply to both at once.

Today `EjecutarConTexto` and `EjecutarConTextoUtf8` each build a `SentenciaOdbc` on `conexion.Base()`. Each defines the same `fallo` lambda, which turns the statement's ODBC diagnostics into an `ErrorSistema` and calls `conexion.TrasFallo()`. Each binds parameter 1 with `SQLBindParameter` and then executes. The only real differences in the binding are the C type, the SQL type and the byte count. The UTF-16 version binds `SQL_C_WCHAR` as `SQL_WLONGVARCHAR` with `size * sizeof(SQLWCHAR)` bytes. The UTF-8 version binds `SQL_C_BINARY` as `SQL_LONGVARCHAR` with `size` bytes, relying on psqlODBC sending binary bytes bound to a text parameter through unconverted. There is also a less obvious difference. The UTF-16 version executes through `EjecutarTextoOdbc`. The UTF-8 version calls `SQLExecDirectW` itself on `sql.utf16()`. Whatever `EjecutarTextoOdbc` adds beyond a plain exec direct (I should check what it does) is probably missing on the UTF-8 path. That is the drift I want gone.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the C type, the SQL type, a data pointer, the byte length and the column size in characters, and both public functions become one-line calls. I considered making the UTF-8 function convert to UTF-16 and call the other one. That would defeat its purpose, which is to hand the server the bytes untouched with no driver conversion. So the parameterised helper is the right shape. I'll keep it out of the header, because callers only need the two typed entry points.

One detail matters in the binding. Both versions currently pass the same `bytes` variable as the buffer length and as the length/indicator pointer. In the helper I'll keep the buffer length as the passed-in value and point the indicator at a separate local, `largo`, initialised to the same value. It stays alive until execution finishes, because execution happens inside the same function. The column size stays `std::max<SQLULEN>(tamano, 1)`, so empty text still binds with a nonzero size and a zero-byte length. Both callers pass the character count, which for UTF-8 is the byte count, exactly as before. The `SQL_NO_DATA` tolerance for statements that change no rows carries over to both paths unchanged.

Nothing outside this file should need to change, since the public signatures stay the same. I should still look at callers of `EjecutarConTextoUtf8`. The switch to `EjecutarTextoOdbc` might change their behaviour in some case they depend on, for example how a failure is reported. I'll keep the comment about psqlODBC next to the binary binding, because that is where the choice is made.

Tests should check that both functions store text exactly. That covers non-ASCII characters through UTF-16, UTF-8 bytes round-tripping unchanged, and empty strings for both. An update that matches no rows must not throw. A statement that fails must throw an `ErrorSistema` carrying the SQL and must trigger `TrasFallo` on the connection, now identically for both entry points.